When an HTTPS request is stopped, or runs into its connect limit, while the host name is still being looked up, the client does not return at once. It stays blocked until the system resolver gives up on its own, and with a slow or silent name server that can take a long time. Stops and connect limits are supposed to end an exchange promptly, so a hung DNS query should never hold the caller past them. Both should end the request right away with the usual cancellation or "server did not answer in time" error.

Today a transfer sets up a curl easy handle, adds it to the multi handle and runs `loop_` until something ends it. A stop request posts a queued `fail` with `texts::kTransferCancelled`. A connect limit probably reaches `fail` through curl's own time-out. Both look right on paper. The trouble is what happens when the transfer is torn down while curl's threaded resolver is still working. Removing or cleaning up the easy handle then probably waits for the resolver thread to finish, and that thread sits in getaddrinfo until the timeout from resolv.conf runs out. The caller sees the correct error, but only after the resolver's delay, not when the stop or limit fired.

I can't make the resolver itself faster, because its timeout comes from the system configuration and not from us. I could switch to c-ares or run the lookup myself, but that means a different build dependency or a second resolver path. curl already has `CURLOPT_QUICK_EXIT`, which tells it not to wait for a resolver thread still running at cleanup and to leave that thread to finish on its own. That is exactly the meaning I want, so I set it next to `CURLOPT_NOSIGNAL`, with a comment explaining why. The option only exists in newer curl releases, so I still need to check the minimum curl version the project builds against.

While I'm in the option setup, `CURLOPT_SSL_CTX_FUNCTION` is set without checking its result. On a curl built on a TLS library other than OpenSSL that call fails. The configured authorities and the handshake diagnosis would then be dropped without any notice. I want that to become a clear error that includes the address and curl's own reason, which needs a new message text. Because setup can now call `fail` before the handle is ever added, `curl_multi_add_handle` must run only when the transfer has not already ended. Otherwise a failed setup would still be added and started.

The test has to produce a lookup that really hangs, without touching the host. The approach is for the test program to run itself again under `unshare -rmn`, marked by an environment variable. Inside that namespace it brings up the loopback, which starts down, and binds a UDP socket at 127.0.0.1:53 that reads queries and never replies. Before binding that socket it bind-mounts a temporary resolv.conf over /etc/resolv.conf, naming that server with `timeout:30 attempts:1`, so the resolver alone would hold the request for far longer than the test allows. If `unshare` is unavailable the test skips and reports why. The outer run checks the exit code and the "1 test" passed line.

There are two cases, each with a fresh `HttpsClient`. In the first, every limit is an hour and the stop is requested from a socket notifier at the moment the first query arrives. The expected result is "transferência cancelada" well within 2000 ms of that query. In the second, the connect limit is 300 ms and there is no stop. The expected result is "o servidor não respondeu a tempo: " followed by the address, within 2000 ms of the start.

Some details matter. The resolver may send several datagrams, for example A and AAAA queries, so only the first one starts the timer and triggers the stop, and every datagram is drained. The test must also assert that the name server was asked at all. Without that check, a request that failed for some other reason would pass for the wrong one.